The snapshot and row-rebuild benchmarks need to keep building and measuring the same things now that application state has been split up. The state type and its snapshot and row functions have moved out of the app layer. The store now lives beside the state instead of inside it. The shared fleet helper now hands back the whole opened application.

These benchmarks still use the old app-layer state and read the store through it, so they no longer compile. The timings for loading a snapshot, reading tables, and rebuilding rows (plain and filtered) must stay comparable, because they are what we watch for regressions.

These benchmarks build one app::AppState per benchmark from open_fleet, which returns it by value. Inside the loop they call app::load_snapshot(state) or app::rebuild_rows(state), or hand state.store to a table reader. The fleet helper is being changed to return a std::unique_ptr<app::App>, and that App owns both a state and a store. The state type is now model::AppState, and load_snapshot takes the store as a separate argument. None of the old calls resolve any more, and the header app/state.hpp they include is going away.

My fix is to keep the opened App alive for the whole benchmark and bind a model::AppState& to opened->state. The loop bodies barely change. I considered copying or moving the state out of the App to keep a value local, as before. That would separate the state from the store it must load with, and it works against the reason the helper now returns a pointer, which is presumably a stable address for the App. The read_table template only needs the store, so there I pass opened->store and skip binding a state. The filtered rebuild still sets state.filter to "HOST01" before the loop, now on the referenced state, so the filter sticks on the App that the rebuild reads. I swap the include for model/state.hpp. bench/fleet.hpp already brings in app/app.hpp.

What has to hold is that each benchmark still does the same work per iteration. Setup stays outside the timed loop. SkipWithError still fires on failed loads or reads, and the rows counters still report state.rows.size() after the loop. If the sizes match what they were before the split, that is the check that the refactor left behaviour alone.